When a game's track path points at a folder, pipe or device, or the system refuses to read it, loading the game says the track file is missing. That misleads the player into reinstalling. Such a file should be reported as refused, with a plain-words reason for why it cannot be used, while a file that truly does not exist is still reported as missing.

Today `loadTrack` checks `TooLarge` first, then `Missing`. Before this change `parsedTrack` returned `Missing` whenever `identify` failed, which covers folders and other non-regular files. It also returned `TooLarge` whenever the byte read failed, whatever the cause. The track cache now reads through the shared regular-file reader. It reports `Missing`, `TooLarge`, or a new `Refused` outcome that carries a reason string such as "it is a folder, not a file". `loadTrack` has to handle that third outcome. Otherwise it falls through to dereference `cached.result`, which is null when the read was not `Parsed`.

I add a `Refused` branch that clears `game.track` like the `TooLarge` branch and shows the usual "Track File Refused" title with "cannot be used: " plus `cached.reason`. I move the `Missing` check first, since that is the common case. It keeps its existing text and still leaves `game.track` untouched, as it did before. The game-file opener changes alongside so its messages follow the same split.

A test should open a game whose track path is a folder and expect the refused message with the folder reason. The cache test already expects a folder path to come back `Refused` with that reason.